Clearing an Image's one-shot data should follow the same rule as the other object kinds. Today it names its own payload field to decide whether the message is renewed. After a send, the array and its memory should be released consistently, without each kind supplying that field.

Right now clear_data in the image module calls kestro::clear_fields_and_blobs with an extra KSTR("np_array") argument besides the list of fields to empty. That argument probably told the helper which field signals a payload worth renewing the message for. The model module does the same job by hand: it checks sizes with size_of, calls clear_fields, then release_blobs and renew_message. I am moving that decision out of the clear step. The update that follows moves the object into a fresh message unless it is shared, so the helper only needs the message and the fields. Image and numpy drop the payload argument, and model drops its own size check, rather than each carrying its own renewal rule.

Alongside this, chained is held as nb::object instead of nb::handle. That probably keeps a real reference to what G[KSTR("chained")] returns while the ClassBuilder setup runs, rather than relying on G to keep it alive. I am making the same change in each module that uses it.

A test should check that after a send, an Image's np_array is empty and its blobs are released. A later update should still work, including when the object is shared.